When another program holds the database's write lock, most of the folder watcher's changes wait and are written once the database is free. Some still do not. Renaming a folder, moving an earlier folder record back to its path, bringing a folder back from the deleted ones, and putting a document back from the trash all write directly. If the lock is held, those writes give up and are lost, so the database drifts away from the disk. These changes should wait for the database like deletions and moves already do, and the watcher writer tests should cover them.

Right now several write paths in FolderWriter call the model directly. The set-aside rename in clearFolderPath, the rename in renameFolderTo and the parent-fixing rename in addFolderRecord all call m_model->renameFolder. addFolderRecord and takeFolder call m_model->restoreFolder. handleNewFile, takeMarkedFile and restoreMarkedFromTrash call m_model->restoreDocument. Each except the parent-fixing rename in addFolderRecord is preceded by throwIfStopped and nothing else. Deletions already go through deleteFolderNow, which, as its header comment says, is kept until the database is free in the way writeOnceFree describes. The renames and restores are the gap. When another program holds the write lock, these calls fail and the change never reaches the database.

The fix is to route these writes through writeOnceFree as well. Each call gets a lambda that does the model call and a short description of the write, such as "the rename of folder %1 to %2" or "the return of document %1 from the trash: %2". That matches how the existing deletions are handled. For the renames, I can wrap the call in place. There are only a few of them, and each needs its own wording: set aside, rename, or move.

The restores are different. restoreDocument is called from two places in this file and from restoreMarkedFromTrash in another, and restoreFolder from two. I am adding restoreFolderNow and restoreDocumentNow, declared next to deleteFolderNow. Each does throwIfStopped and then the writeOnceFree call, and returns whether the row was written. That keeps the stop check and the message in one place, and the call sites get shorter. I drop the throwIfStopped before the restore in restoreMarkedFromTrash, addFolderRecord and takeFolder, because the helper does it. For the renames, I keep throwIfStopped at the call site, and add it before the previously unguarded rename in addFolderRecord.

Return values need care. Callers that stopped when restoreDocument or restoreFolder returned false now stop when the helper reports the write did not happen. So handleNewFile returns, takeMarkedFile and restoreMarkedFromTrash return false, and addFolderRecord returns an empty FolderPtr. renameFolderTo keeps returning the result of its rename. In clearFolderPath the set-aside rename must go through the same waiting path as the deletion before it, so the old row's path is freed before renameFolderTo writes the new one. The asRoot argument passes through unchanged, so the root folder is still restored with 1 and other folders with 0. The file path and folder path parameters exist only for the message.

I also need to check that writeOnceFree's return value is the model call's own result, so these callers still see a plain failure the same way as before. That is probably so, given how deleteFolderNow is described, but I should look at its definition rather than assume it.

For tests, changesWaitForADatabaseAnotherProgramHolds already takes a data table of actions, including "delete" and "delete sub". I am adding three rows: "rename sub" renames a subfolder, "put back sub" returns a deleted subfolder, and "put back a" puts a file back from the trash. Each should show that the change is written once the other program lets go of the database, rather than lost while the lock is held. The test's action code will probably need branches for these three strings, which I still need to write and check against the helper that drives the other rows.